Today every secondary window — the number-analysis box, the weight entry, the saved lists, the text window, the display-size dialog and the rest — is centred again each time it opens. Where the user dragged it last time is lost. The number box also re-centres over whatever window is active. Each window should still open centred over the window it belongs to the first time. After that it should come back where the user left it. A window that is restored from minimised should not be moved or refilled. A maximised window should not be draggable by its labels.

In this form the centring sits in `open()`. Each time it runs, it moves the window over `QApplication::activeWindow()` when that is another window, or otherwise over the parent's top-level window. It sets the mode before that, and then does its work on the number. The other forms do the same thing in their `showEvent` or show routine, centring on the main widget's frame or geometry. Because the move runs on every opening, nothing the user does to the position survives. In `showEvent` it also runs on spontaneous shows such as restoring from minimised, so even those jump back.

I won't keep a remembered point in each form. The forms will share one placement helper that the other forms also call. Each window registers once, in its constructor, with a callback that says which window it opens over. The helper records where the frame stood when the window closed. This form's callback keeps the old choice, preferring the active window when it isn't this one and otherwise the parent's window. The callback is evaluated when the window opens rather than when it is built, so it matches the old behaviour. The move in `open()` goes away. The screen-fitting call in `dragTo` comes from the same helper, so `ScreenFit` is no longer needed here.

This form has a slide-aside button. When the window is slid partly off screen, its place shouldn't be remembered. In a new `hideEvent`, if the hide is not spontaneous and `SpeedButton2` does not read "--->", I tell the helper to forget the window. It then opens centred again next time. A spontaneous hide, such as minimising, leaves the record alone. The same handler resets `m_drag` to none, so a drag that was under way when the window hid doesn't pick up again on the next mouse move.

Dragging by the labels and the number box should act like a title bar. Most desktops don't move a maximised window by its title bar, so a press is ignored while the window is maximised or full screen. A drag already running also stops if the window becomes maximised during it. In the other forms, the refill work in `showEvent`, such as `FormShow` and `fill`, is guarded by `!e->spontaneous()`. That way a window brought back from minimised is shown as it was.

A test should check several things. The first opening centres over the active or parent window. A drag followed by closing and reopening brings the window back to the dragged spot. After sliding the window aside and closing it, it opens centred again. Minimising and restoring neither moves the window nor forgets its place. A label press on a maximised window does not move it. Hiding the window in the middle of a drag leaves no drag active afterwards.